At start, the embedded database gets a quick_check before anything else happens. On a shop with many years of data this reads the whole file, and the main window waits behind a progress dialog the whole time. The check should run alongside the program so the window is usable at once. When it finishes, it should act as it does today: damage offers the newest good backup, and a pass takes an automatic backup if the last one is more than a day old. The start-up safety tests must keep checking these outcomes reliably.

Today `atStart` does everything in order on the main thread. It shows any remembered automatic-backup failure, then runs `integrityCheck(where.file, true, p)` inside `runWithProgress`, and then acts on the result. A user cancel returns early. A `BackupError` counts as damage. Because all of this runs on the calling thread, the tests can call `atStart()` and check dialogs and backup folders on the very next line. That only works because the check blocks.

I am moving the check onto a background thread. The verdict is posted back to the main thread and handled there through `afterStartCheck`. Once that happens, `atStart()` returns before any verdict exists. The tests in this file would then race the worker. In the "last copy is fresh" step, the test expects one backup. It could pass even if a backup were about to be made, because it looks too early. The damage test needs the confirmation dialogs, and those only appear once the verdict is handled. So the header gets a public `waitForStartCheck()`. It joins the worker without cancelling it, then delivers the posted `MetaCall` events to run the verdict. I prefer this to having the tests spin the event loop with a timeout. Joining the thread and then sending the posted events is deterministic, and the close path needs the same wait anyway.

In every test, each `atStart()` is followed by `waitForStartCheck()`, including the ones whose assertions look safe without it. The failed-backup message is shown on the main thread before the thread starts, so the first check of `messages()` would pass either way. The second `atStart()` expects no messages at all, though. A verdict arriving late must not slip past that check, so that test waits too. In the backup-age test, both runs wait, so that "no new copy" and "two copies, the newest fresh" are measured after the verdict.

Other edge cases sit in the production code. A new `atStart` first cancels and joins any earlier check. `finishRestore` also cancels the running check before it swaps files, so a cancelled verdict says nothing and the check never reads a file mid-restore. I also add an include of the partial-file header to this test file. I still need to confirm what in the file relies on it. While I am in the snapshot-comparison loop, I brace the `if` body so the long `EXPECT_EQ` line reads clearly.

After the wait, the tests should pin down the following. A fresh last backup yields no new copy, and an older one yields exactly one new copy taken within the last minute. A remembered failure is reported once and only once. A damaged database leads to a confirmation that mentions "found damage" and the newest "-auto.db" copy.